Summary export lists need proper database support. Every profile category should also become a column of the summary export data table, so a category whose name cannot serve as a column must be refused, and the column must exist once the category is added. Stores also need to ask whether a table exists (departments may add export tables of their own), read a table's columns and the defined categories in order, and reserve a run of ids for bulk inserts. Separately, when a later schema version drops and recreates a table, the schema name check still accepts the old table's columns.

The manager already runs prepared statements through Exec, hands out one id at a time through NextId, and answers IsSchemaTable and IsSchemaColumn from SchemaNames. SchemaNames builds its map by scanning every migration for CREATE TABLE heads and indented column lines. It never looks at DROP TABLE, so if a later version drops a table and creates it again, the old columns stay merged into the set and IsSchemaColumn keeps accepting names the live table no longer has. I'll match an exact "DROP TABLE name" statement, erase that entry, and let a later CREATE rebuild it. Because the pattern is anchored at both ends, forms like IF EXISTS won't match. I'll keep migrations to the plain form and check that Statements trims statements the way the anchor expects.

Adding a category now has to alter EXPORT_DATA_TBL. That is DDL, and according to the header, PostgreSQL cannot prepare it, so Exec won't work. I'll add ExecStatement, which runs raw SQL unprepared and reports through Fail like everything else. A column name can't be bound, so it has to be checked and quoted before it goes into the text. ClassColumnName trims the name and accepts it only if it starts with a letter followed by at most 62 letters, digits, underscores or blanks. Blanks then become underscores. An empty result means reject. QuoteName leaves the quoting to the driver's escapeIdentifier, so each engine quotes names its own way and I don't hand-roll double quotes.

To skip the ALTER when the column is already there, the caller needs TableColumns. PostgreSQL folds unquoted names to lower case, so I'll look through db.tables() ignoring case, read the record, and upper-case the field names so comparisons are consistent. TableExists is a separate question, asked of the catalogue with the name bound: sqlite_master on SQLite, information_schema.tables under current_schema() elsewhere. Both compare upper-cased names. It returns 1 or 0, and kFail when the catalogue can't be read, so "not there" and "couldn't check" stay different answers. ClassNames reads the non-system categories ordered by CATEGORY_ID, which gives the export columns in the order the categories were defined.

Bulk inserts of export items shouldn't need one round trip per id. NextIds bumps NEXT_ID by count and selects NEXT_ID minus count, which is the lowest id of the block. The UPDATE still comes first so the row stays locked until the transaction ends. NextId becomes NextIds with a count of 1, so the two can't drift apart. A count below 1 returns false before any transaction starts.

Callers need updating too. DatabaseAdmin::AddCategory should validate the name, store it trimmed, and add the column inside the same transaction, rolling back if the ALTER fails. I need to check whether the ALTER really rolls back on each engine. SQLite and PostgreSQL treat DDL transactionally, but that still deserves a look. The new summary-export permission kind also belongs in the first user's grants.

Tests should cover these points. A migration sequence that drops and recreates a table must leave only the new columns in IsSchemaColumn. ClassColumnName must accept "Heavy Load 2" as "Heavy_Load_2", reject names starting with a digit or containing punctuation, and reject names longer than the limit. NextIds must return consecutive blocks that don't overlap with later NextId calls. TableExists and TableColumns must ignore case on both engines. Adding a category must add the column exactly once, even when it already exists.